The sample chart frames on the shipped case disc look like real charts: only a small footer says they are samples. A trainee who glances at the middle of a frame can take it for an analysis of the day. Each frame should say plainly, in its centre, that no chart was archived for that hour, and a test should prove it does.

Today the chart base carries the kind title at the top, the footer line "SAMPLE CHART FOR TRAINING - NOT AN ANALYSIS OF THE DAY" at the bottom edge, and a sample mark. The middle of the frame, where a trainee looks, is outline geography with nothing to say the frame is empty. On the generator side I put a band in the middle with its own background, framed in the text colour, and write the words at twice the font's size. The band keeps outlines from running through the text. The band's rectangle and the text need to sit in the header, so the test can rebuild the expected pixels from the same values rather than copying numbers. I also change the footer so it says the frame is blank and the same on every day.

In the sample frames test I build the band image myself: white fill, a one-pixel black frame on the inner rectangle, and the text drawn at the margin at size 2. I then compare it with the same rectangle cut from a decoded hsfc GIF, both in RGB32. That assumes this chart's style uses a white background and black text, which I probably need to confirm. The test needs QPainter. A sounding frame uses a different size, so I test a regular chart frame here.